When an imported notebook's tag hierarchy is nested very deeply, building the tags recurses once per level and can exhaust the stack and crash the import. Importing such a file should stop following nesting past a sane depth rather than bring the program down.

CreateTagLevel walks the tag map recursively. For each child it tracks the chain of ancestor uids in a CTagPath set, and it descends only if inserting the child's uid succeeds. That insert check guards against cycles, because a uid already on the path is not entered again. It does nothing about depth, though. A file can describe a long, acyclic chain of parent links, and each link costs one stack frame, so the import can run out of stack. The set already holds exactly the current chain, so its size is the depth, and I can cap it with a constant, kMaxTagDepth, set to 1000. Rewriting the walk as an explicit iterative stack would also work, but it means restructuring a function whose cycle handling is already correct, and nobody needs chains that long.

The check goes before the insert, so that at the limit nothing is added to the path and the erase stays balanced. A tag at the cutoff is still created, but its children are not. A test should feed a chain longer than the limit and confirm that the import finishes without crashing. It should also confirm that cycles are still cut and that shallow trees import fully.